When a mount change arrives while the volume monitor is starting, the monitor can act on it before its first mount table reading exists. It may then report changes against an empty table or lose track of the state. A change during startup should instead be handled only after that first reading, and nothing should be missed.

Today `start()` builds the `MountWatcher` first and only then takes `lock_` to read the initial `MountTable`. After that, outside the lock, it stores the watcher in `watcher_`. Watching before reading is correct, because no change can slip between the two. But the callback can run `refresh()` in the gap before `table_` holds the first reading. `refresh()` probably compares against `table_`, so it would see an empty or stale table. The later unguarded write to `watcher_` could also race with the callback thread.

I'll take `lock_` for the whole of `start()`: create the watcher, store it, then read the table, all under the lock. An early `refresh()` then blocks on the lock until the first reading is in place. I still need to check that `MountWatcher` never calls its callback on the constructing thread, because with a non-recursive mutex that would deadlock. `stop()` stays lock-free, since destroying the watcher probably waits for its callback. A test should fire a mount change during `start()` and check that no spurious events appear and that the final table is correct.